The fuzz target that checks the agenda no longer builds. Loading now returns a dedicated line container instead of a list of lines, and an agenda reports its matching lines as indexes into all lines rather than as their text. The fuzz target should check the same properties through the new interface.

Today the fuzz target writes the input to a file and holds the result of `book::LoadAppointmentLines` as an optional `QList<book::AppointmentLine>`. It iterates by const reference to collect each line's bytes. For the agenda check it gathers the text of every line that `oracle::FallsOn` accepts into a `QStringList` and compares that to `agenda.matchingLines`. Both assumptions break. `DayAgenda::allLines` is now `book::AppointmentLines`, and `matchingLines` is a `QList<qsizetype>` holding indexes into `allLines`. The new `DisplayLineOf(AppointmentLine)` overload takes lines by value, which probably means the container hands out lightweight views rather than stored objects. That is why I will iterate by value instead of binding references.

So I will type `read` as `std::optional<book::AppointmentLines>`. The selected set becomes the indexes `i` in file order for which `FallsOn(read->at(i).text(), date)` holds. This relies on the container offering `size()` and `at()`, which I should confirm. I compare indexes rather than mapping them back to text because indexes pin down which duplicate line was chosen, and text alone cannot do that. The count and display-size checks stay as they are.